Working out the known-words history for a study set is done in one go: the whole review log is read and every history point is built before anything returns. On a set with a long review log, this blocks the caller for as long as it takes. That is a problem for anything that has to stay responsive, such as the progress view. I want to be able to count that same history a part at a time. The caller should decide how much work each part does and be able to pick up where it left off. Existing callers must still get exactly the same points as they do today.

Today `knownHistory` either counts by lemma or falls back to `set.history()`. It counts by lemma when the set is not built-in, there is a text, and some lemmas are named. Both paths build a `KnownHistory` and feed it every entry through `visitReviews`, which takes a callback and walks the whole log before returning. `historyByLemma` rewrites each entry's key to its card's lemma, or to -1 for a card with no lemma, so that such an answer still marks a day with reviews. It then calls `finish()`. Nothing in this can be paused, because the callback-driven walk owns the loop.

So the counting has to move into an object that reads reviews itself and advances by a bounded amount on each call. I plan a `HistoryCount` with `step(n)`, probably returning true once done, and `points()`. Because it has to reach the store and table directly, `StudySet` needs to befriend it. The lemma case does not rewrite keys inside a visitor. Instead, `HistoryCount` takes the lemma counts as a vector of pairs plus a card-to-lemma function that returns `std::nullopt` for a card with no lemma. That replaces the -1 sentinel with something explicit. The function owns `lemmaOfCard`, so I take `NamedLemmas` by value and move the map into the lambda. The object must outlive the building call and be held by a caller that sees only a forward declaration, so it comes back as a `std::unique_ptr`, and the header gains `<memory>`.

`knownHistoryCount` keeps the existing choice between the lemma count and the whole-set count. That includes the fallback when `named.known` is empty, for a built-in set, or when there is no text. `knownHistory` and `StudySet::history()` both become thin loops that step with `SIZE_MAX` until done. Their results should be unchanged, and there stays one counting path rather than two.

A test should pin down that `knownHistory` and `StudySet::history()` give the same points as before on sets with and without lemmas. Stepping with a small budget, even one entry at a time, should yield the same points as a single unbounded step. An answer to a card with no lemma should still produce a day with reviews, and an empty review log should finish cleanly.